The distortion module's tests only check the case where mix is zero, which proves that the output gain is applied to the dry signal. Nothing checks what actually happens to audio when distortion is engaged: the band split, the studio tape equaliser, drive, the anti-aliased shaping, the wet/dry blend and the output gain, with parameters ramping across several blocks. A refactor or a precision change in any of these steps could go unnoticed. I want a test that compares every output sample exactly against an independently computed expectation, across several algorithms, models, sample rates and band settings.

The existing test, MixZeroPassesInputTimesOutputGain, only checks that with mix at zero each sample equals the input times the output gain. That leaves the whole wet path unchecked. A tolerance-based comparison would let reordered arithmetic or a float/double slip through. So I am building an exact reference and comparing with ASSERT_EQ. That means the reference has to repeat every step in the same precision and order I expect the module to use.

For the parts that are plain framework behaviour, I reuse the framework. Two juce::dsp::LinkwitzRileyFilter instances isolate the band: the high output of the low edge goes into the low output of the high edge. Linear SmoothedValue objects with a 0.02 second ramp stand in for drive, mix and output. The equaliser, the antiderivative table and its lookup are where the module's own decisions live, so I write those myself in a local reference namespace instead of calling into the module. The equaliser is seven state-variable sections. Their gains are specified at 48 kHz and mapped back to a frequency with atan. That frequency is clamped to 0.49 times the rate and prewarped with tan, and the sections run in double and are fed the float band. The integral is a midpoint-rule table with 8192 steps of 0.0029296875 over −12 to 12. Outside that range it extrapolates linearly using the shaper's value at the ends. Inside, it interpolates linearly, with the index clamped to 0..8191.

The shaping step is first-order antiderivative anti-aliasing on the driven signal. It uses the difference of integrals divided by the step. When the step is no larger than 0.0001 in magnitude, it falls back to evaluateModel at the midpoint. The blend is ((y − band)·mix + x)·output, so the wet signal replaces only the band portion and the out-of-band content passes through. The equaliser applies only when algorithm 1 and model 1 are selected, which is the studio tape case. Every other combination shapes the raw band.

The edge cases drive the choice of test cases. The sample rates run from 44.1 kHz to 192 kHz, so the tan prewarp gets exercised. Band edges go up to 45 kHz at 96 kHz and 30 kHz at 192 kHz. Mix values include 0 ramping to 1, and one drive ramp goes down from 8 to 0.5. The first 64 samples are scaled by 1e-5 so that early steps fall under the 0.0001 threshold and take the fallback branch, and loud audio follows. Targets are set before prepare and changed afterwards. This pins down that prepare snaps the smoothers to the initial values and that the ramps start from there.

The module is driven in 512-sample sub-blocks over 0.03 seconds of signal. At these rates that length is not a multiple of 512, so the last block is short and the smoother, crossover and previous-sample state must carry across block boundaries. The previous sample is kept per channel, and the equaliser state is also per channel.

Beyond the test body, the file needs <algorithm> for std::min and std::clamp. The test relies on grelvane::evaluateModel and grelvane::test::makeTestSignal already being reachable from this file, which probably holds since the existing tests use the same helpers, but I should confirm that.